If the program stops while a ticket is being sent to a printer that keeps no job list, such as an ESC/POS printer or a folder, the journal entry stays "started" with nothing to check, and the ticket can sit unresolved for good. Such a ticket should be printed again and the reprint logged. A missing kitchen ticket costs more than a duplicate.

Today the journal's begin() marks an entry started, counts the attempt and leaves cupsJob at 0. After a crash, settleJournal finds a Started entry, but it cannot tell a CUPS submission that never got accepted from one sent straight to a device that nobody can ask. I want the entry itself to carry that fact. So I add direct(key), which sets cups_job to -1 (exposed as kDirect). It only touches rows still in state 0, so an entry that has already moved on is never overwritten. Any step failure goes through m_db->fail like begin does. I'm reusing the cupsJob column rather than adding a column or a new state, because a real CUPS job id will probably never be negative.

Both print paths, printOneJob and printTicket, call direct() when PrintRoute::mayPrintDirect(printer) holds, just before printing. settleJournal then handles Started plus kDirect ahead of the general Started branch. It logs the reprint and calls lost() so the ticket prints again, or calls setAsideFailed once attempts reach kMaxAttempts, so a ticket that keeps crashing the program does not loop forever. A test should seed a begun, direct entry for an ESC/POS printer and point CUPS at a server that does not answer. It should then check that the ticket prints exactly once, that the queue row clears, and that the log line appears.